Rounding and formatting of solution figures calls std::pow(10.0, decimals) every time. That happens for every figure of every solution, through MROUND, MROUND2 and Str, and the power call is a needless cost on that path. I want these functions to run cheaper. The scale factor they use must stay the same value, bit for bit, so no rounded figure or printed text changes.

MROUND, MROUND2 and Str each compute their scale as std::pow(10.0, decimals) and then multiply, round and divide by it. The decimals are almost always small non-negative counts, so a pow call per figure is wasted work. Every power of ten from 1e0 to 1e22 is exactly representable as a double, so a constexpr table over that range gives the same value with no call. For a negative exponent, or one at 23 or above, I fall back to std::pow, because those powers are not exact and I don't want to bet on a different computation rounding the same way. I put this in a small function, tenTo, declared in the header so it can be tested. The three call sites change only in how they get f. The rounding logic itself, trunc, std::round and the kWholeNumbersFrom check, stays as it is.

The risk is that a factor differing in its last bit could move a figure across a half, so the contract is "as std::pow gives it". The test should compare tenTo(n) with std::pow(10.0, n) by exact equality over a wide span. That span should include negatives, the 22/23 boundary, and exponents where pow overflows to infinity, say -30 to 330.